OME plane views currently create their attributes only when something writes them or takes a reference. A missing attribute reads as null, numbers throw, strings get made on read, and a member made through another path is found later. This makes plane references carry hidden state and behave differently depending on how they are touched, and the element's shape depends on its access history. Binding a plane should instead give every plane attribute, null when absent, keep anything the element already holds, and keep the XML output, which omits nulls, the same.

Right now SignalingReference has a second binding form. It is selected by the Member tag and holds the parent object plus a static key in a mutable missing_key. Through it, value(), as(), operator= and the get() calls for strings and whole nodes go through made(), which inserts the member. current() and is_null() only look, calling find() to notice a member inserted elsewhere. get<double> and the integer gets throw BadCast while the member is missing. Plane binds its attributes this way, which is why the existing test expects an empty element to stay "{}" and a read of PositionXUnit to insert it.

These semantics are hard to reason about. The same read can either change the tree or leave it alone depending on the type asked for. The node pointer is mutable and can be re-aimed behind a const interface. Every access on a Member-bound reference may have to search the parent again. Callers also have to choose between current() and value(). It is simpler to drop the form entirely, so a reference always points at a real node that is never retargeted. Plane binding then inserts each of its attributes as null up front, as other views presumably already do.

I could keep the lazy form and smooth its edges, for example by letting numeric reads of a missing member return null instead of throwing. That would still leave two kinds of reference and the find-on-access cost. The only gain would be an element without explicit nulls, and the XML writer already leaves nulls out. So eager creation costs nothing visible in the serialized form.

The edge cases need to be pinned down. A null element becomes an object holding all thirteen plane attributes as null. An empty object gets the same treatment. An element with TheZ, PositionX and an unrelated key "Other" keeps all three and gains nulls for the rest. A non-null init replaces the element before the attributes are filled, so the old TheZ disappears and only TheC survives. A TheC of -1 must still make the binding throw. I will assert std::bad_cast there, which is broader than Json::BadCast and probably its base. For the layout test, create_planes must still produce z, t, c order under XYCTZ. A second pass binds the existing elements rather than adding new ones. Each plane's object must equal its indices plus nulls for everything else. The last plane written as XML must show only TheC, TheT and TheZ.

Other code has to follow. Every current() call becomes value(), which I know of in plane_offset for the physical size and time increment units. That should read the same, since those fields now exist as real nodes. The mirror test that read PositionY of plane 5 gets stronger: it checks the whole object. That object includes the null DeltaT, because there is no time increment, as well as the pixel units and positions. It needs the test support include for to_text. Anything else that passed the member tag or relied on lazy insertion still needs a look.

The tests to write cover three things. First, a table of element/init/expected cases checked against a helper that fills in every plane attribute as null. Second, the invalid-index throw. Third, the reworked z-t-c test, which checks order, full contents, element count after two passes, and the XML of the last plane. The old test about planes holding only what is written goes away, because that behaviour is exactly what is being removed.